When the translation wizard is made larger, the run page (dialog 121) and the target page (dialog 122) should follow the new size instead of keeping the arrangement they were first laid out with. On the run page the Begin button should stay at the bottom left and the Dictionary button at the bottom right. Previous and Next should stay centred together, the status and progress row should sit between the two text panes, and both panes should take the extra room. On the target page the source and target panes should share the height evenly about the middle.

These two pages are the largest in the wizard. Their controls come from the dialog resources, which were designed for a fixed page, here 400 by 300. I still need to check how they are placed today when the page grows. A plain anchor rule probably does not fit them. The Previous and Next pair has to stay centred, the status and progress row sits in the middle between two panes that both stretch, and the target page has two panes divided by a separator line. The wx views hide that line (the `DirectChild(panel, kPaneBottomLineId)` lookup calls `Hide()`), but its rectangle still marks where one pane ends and the next begins.

I want the arrangement as pure geometry: the control rectangles, the old page size and the new one go in, and new rectangles come out. That gives one function per page, `ArrangeRunPage` and `ArrangeTargetPage`, declared in `translator/run_page_layouts.h`. The wx views can then call them on a resize, which I still need to wire in. I could test through the existing `TargetPageTest` fixture and its fakes, but it is built for focus and find dialogs, not sizes. A fixture-free `TEST` in its own namespace block checks the layout without any toolkit.

For the run page, going from 400 by 300 to 600 by 500 means Begin drops by the full 200 and keeps its left edge. Dictionary moves 200 right and 200 down. Previous moves only 100 across so it stays centred, and Next stays two units to its right. The status and progress row moves down by about half the growth, to 235 through 245. Progress stretches to the right margin, and Status keeps its width. The sentence pane grows down to 225. The translation pane starts at 255 and ends at 470, ten units above the buttons.

On the target page the separator keeps its width of 384 and moves to the vertical middle, 249 to 251. The source pane stretches right and ends at 241. The label starts four units below the separator, at 255. The target pane runs from 269 to 492, eight units from the bottom. The test should pin these exact rectangles, so that any drift in margins, gaps or centring shows up. That includes the separator, which must not be stretched like the panes.